The same-name rule for downloads (skip, overwrite or rename) is read from the stored session settings. The download window's "同名文件：" option and the command line should set it directly in the engine's options. A change in the window should then apply to the very next transfer step, not only after the settings are saved.

At present EngineOptions carries the window's live controls, but its comment points the same-name rule at SessionSettings. There SingleTransfer compares settings.DuplicateNamePolicy against string constants such as SameNamePolicy::kRename. The command line also keeps the rule as a QString, one of "跳过", "覆盖" or "重命名". So the rule is split from the other live options and is compared as text. I want one typed field, sameNamePolicy, on EngineOptions, defaulting to Rename like DownloadArguments should too. It should be read by every transfer step through m_context.options, and renamedSavePath should receive the policy itself.

This header needs to include SameNamePolicy.h. Its comment should now say the options are read by every transfer step, and that the window, not this record, stores the rule as its caption. The tests must set engine.options().sameNamePolicy instead of the settings field. The data-driven tests should carry the enum, and should still check that rename gives "A[001]", that skip reports kExistsSkipped, and that overwrite replaces an older file.